The packet-path selection helpers only handle multi-origin ray blocks. Shared-origin blocks, successive-ray blocks and occlusion blocks have no matching predicate, so callers cannot ask whether those blocks would take the packet path. Each block kind needs the same yes/no answer, computed from the fields that its kind of call actually tests.

Right now the header has takesPacketPathMO, which forwards a RayBlockMO's width, height, origin components, hit distance, direction components, barycentrics and triangle index to blockQualifiesForPackets. There is no equivalent for the shared-origin, successive or occlusion block types. I'm adding one thin inline wrapper per type, in the same style. For RayBlockSO and SuccessiveBlock the origin is shared and never tested, so I pass width, height, dir, hit.dist, hit.u, hit.v and hit.tri. OcclusionBlock has no hit record, so it passes width, height, tri, mask and dir.

This relies on blockQualifiesForPackets having overloads that match those argument lists, so I need to check core/path_select.h and add them if they are missing. I also need to include intersect/ray_block_so.h for RayBlockSO, and confirm that SuccessiveBlock and OcclusionBlock are declared in one of the included headers. Tests should build a block of each kind on both sides of the qualification rules and check that the wrapper returns the same answer as calling blockQualifiesForPackets directly with the chosen fields. They should also check that changing the shared origin has no effect on the shared-origin and successive results.